When a frame is slow, input made during it is still being taken one pass at a time. Each pass draws and presents a whole scene (or menu) frame. A burst of key presses or clicks therefore costs one full frame per event, and the program lags further behind. Everything done during a slow frame should have acted by the end of the next frame. Held keys and camera movement should still act once per frame.

Today the main loop routes input, then runs GameFrame or MenuFrame, then pumps window messages, on every pass. GameFrame always calls DispatchGameInput (or LeaveInputToNotice while a notice waits) and then RenderFrame. When the router cannot fit all recorded events into one pass, each leftover event waits for another full frame that steps, draws and presents the scene. I want the passes that still have recorded events waiting to stop short. They should lay out the editor windows through Dear ImGui so that the events land, then return without rendering. GameFrame needs to report whether the pass ended the frame, so the loop pumps messages only then. Checking platform::PendingInputEvents for emptiness seems the cheapest signal. Coalescing events in the router would be the other option, but that runs into what Dear ImGui 1.86 can see in one frame.

Held input is the subtle part. RunHeldKeys has to run only in the pass that runs the scene, otherwise movement and the rotate and repeat keys would act several times in one frame. So DispatchGameInput takes a sceneFollows flag. In the same way, cameraMoves must not be cleared again by the final pass, so a frameInputBegun flag remembers that an earlier pass of this frame already dispatched. That flag has to be reset when a notice takes input and when a world unloads. A leave or quit request should also end the frame. MenuFrame follows the same pattern. A test should check that a burst yields one rendered frame and that held keys act once.